The exercise window can only be used with a mouse. Keyboard users cannot reach the grid's cells at all: Tab passes over them. Screen readers get nothing useful either. A cell does not say where it is or what its colour means, and the verdict after a test run is shown only visually. While the instructions panel is open, Tab still lands on controls hidden behind it, and closing the panel loses the user's place. The grid should be reachable and operable from the keyboard, every cell and verdict should be spoken, and focus should behave sensibly around the instructions.

Today buildWindow ends with setFocusOrder, which chains cmdStart, cmdExit, cmdRun, Text1, cmdOK and cmdPrint through setTabOrder. The cells in lblCell are ClickableLabels. They emit clicked only from mouseReleaseEvent and never take focus, so nothing in the grid is reachable by Tab. renderGrid copies each cell's caption and visibility and nothing else, so an assistive tool sees unnamed labels. Whether a cell is marked, right or wrong exists only as a back colour.

I don't want every cell in the tab chain: that would make the grid dozens of Tab presses long. The grid should be a single stop, entered at its top-left visible cell, with movement inside it handled separately. I'll put that in a keyboard helper that owns lblCell, turns an activation into lblCell_Click(k), and tells the window which cell is the current entry. setFocusOrder then takes that entry widget and slots it into the chain. The existing focus-order test should become cmdStart, cmdExit, lblCell1, cmdStart before Start, and cmdRun, cmdExit, lblCell1, cmdRun during a problem. The series-over row stays cmdPrint, cmdExit, cmdPrint. The entry depends on state, though. A new problem should put it back at the top-left, and cells that appear or disappear can move it. So after Form_Load, cmdRun_Click and chooseLevel I'll call a followProblem step that compares the current problem with the one the stop was built for and re-enters the grid when they differ.

For speech, the engine's AnswerGrid gets a describeCell(k) that gives "row r, column c" plus a state word taken from the colour: yellow means marked, green right, red wrong, orange not visited, and anything else not marked. renderGrid sets that as the cell's accessible description. It only sets it when the text actually changes, because render runs after every command and repeated identical updates would just make noise for the screen reader. The verdict is trickier, since nothing focusable shows it. After cmdRun_Click the focus goes to cmdPrint if the series is over and to cmdRun otherwise, so renderCounters puts the verdict on whichever of those two gets the focus and clears it on the other. That way the reader announces it as focus lands. The same only-if-changed guard applies.

The instructions panel needs two fixes. While it is open, the controls it covers should take no focus. I'll save their focus policies in a hash and set them to no focus, then put the saved policies back when the panel closes, rather than guessing what each control's policy should be. In mnu30_Click I remember the focused widget before opening, but only if the panel isn't already visible. Otherwise a second trigger would record cmdOK itself. I hold that widget in a QPointer so it cannot dangle. Focus then goes to cmdOK, and the test row becomes cmdOK, Text1, cmdOK. In cmdOK_Click I uncover the controls and return focus to the remembered widget.

ClickableLabel needs a public click() so the keyboard path can emit the same signal a mouse click does. It also needs a visible focus frame drawn in paintEvent, with focusIn and focusOut triggering repaints, so the cell's background colour, which carries meaning, is left alone.

Along the way both windows should share one icon function instead of the literal resource path, and both should install the accessibility setup. The sign-in form's boxes can take their accessible names from the caption labels above them. Tests should pin down the new tab orders, that reopening the instructions returns focus to where it was, and that describeCell reports the right row, column and state.